Several tests need another process to hold a record lock on an invoice or the company record. Each one currently writes its own child process that builds a second data context, finds and locks the record, sends back a status character, waits, and is then released by hand. The copies are nearly identical and easy to get subtly wrong. I want one shared test helper that locks a record "elsewhere" and releases it on demand, so these tests read clearly and stay consistent.

Right now each test creates a `dbf::testing::ChildProcess` with a lambda. The lambda builds a `RecordingOperator` and a `TData`, sets locations, opens the table (`OpenFak(0, "DO1")` for invoices, `Vlastnik().Open()` for the owner record), positions on the record, calls `LockRecord()`, sends 'l' or 'n', and blocks on `Receive()`. The parent asserts `'l'`, does its work, then sends 'x' and checks `Wait()` returns 0. The invoice variants also set `CestaData` and `StoreCode`, and the company-header variant does not. That kind of drift is what I want to end. I will put a helper in store/record_locked_elsewhere.h. `RecordLockedElsewhere` takes the dir, the data dir, the table name, and a positioning callable on `TData&`. It exposes `locked()` and `Release()`. `OnInvoice(number)` covers the common case of opening the invoice table and finding a number. Taking a callable instead of baking in invoices keeps the Vlastnik case, where positioning is just Open plus First and returns true. The table name probably lets the helper choose which table's `LockRecord()` to call.

`Release()` should send the signal and wait for the child. Probably it should also check the exit code so the old `Wait() == 0` check is not lost. The destructor should release if the test forgot to, so a failed ASSERT does not leave a child hanging. In this file, the invoice-payments test switches to the helper. The payments-window and company-header tests change the same way. The assertions around stale values and the next payment stay unchanged.